Users cannot pick the built-in synthesizer's soundfont or adjust its loudness from the program; the only way in is the distribution's default soundfont at a fixed gain. The program should identify that synth device reliably and control both settings through the usual MIDI-out interface.

This header hard-codes the synthesizer's product name as the literal "Tamborix GM Synth" in SYNTH_PRODUCT_NAME. The name is what the program sees for output device 0 when a soundfont exists. Now that midiOutMessage gains driver messages for soundfont and gain, the program needs to recognise the synth by that name before it sends them. A literal that lives only in the Linux layer would have to be copied into program code, and the two copies could drift. So I move the name next to the TBXM_* messages, at the end of win32.h, which both systems compile. This header then includes win32.h and defines SYNTH_PRODUCT_NAME as TBX_SYNTH_NAME, so every existing use keeps working unchanged.

I still need to check that TBX_SYNTH_NAME is defined outside the Windows/non-Windows branches, so Windows builds also see it. I also need to check that pulling win32.h into this header causes no include-order or redefinition trouble in its users.

A test should pin down that the synth's reported product name equals TBX_SYNTH_NAME. It should also check that midiOutMessage refuses devices that are not the synth, and refuses a soundfont change while a run holds the synth open.